Every incoming message is read again and again on its way through the agent container. The socket, the container's own shared parsers, the content check and each log module all parse the same text separately, so these readings can drift apart. The socket's reading, for instance, may reflect a later message than the one being handled. I want each message read once, where it is received. Driver choice, reply-with, internal command checks, modules and the agent itself should all see that one reading. Agents that only override the plain-text message handler must keep working unchanged.

Today `handle_tcp_message` takes the oldest queued text with `mfc_getdata()` and feeds it into the container's member `message_parser`. It chooses the driver from `get_parser_type()` and passes a bare `parsed` flag to `process_parsed_message`. From there, `remember_reply_with` and `check_parsed_message` both read fields back out of that same member parser. The body of an internal command is parsed a second time into `content_parser`. Modules are then handed raw text, and the interface module parses it again with a fresh `CParser` and again for its content. Meanwhile the socket has already parsed the newest queued message with its own parser to find the sender.

The cause is that a parse lives in a parser object rather than in the message. Any later call can overwrite `message_parser`'s state, including `check_internal_message`, which parses into the very same member. A bool flag cannot say which text the parser currently holds. The comment I am replacing already admits the socket's parser may sit in the middle of a later message. Correctness currently rests on the order in which things are called.

I could keep the member parsers and make the container parse into a local `CParser` instead. That would still reparse in the socket, the content check and each module, and modules could still get a different reading from the agent. So the socket should parse each message once as it queues it, and the queue element should carry that parsed object. `oldest_message()` then hands out a shared `CParsedMessage::Ptr`. `deliver_message` passes it on to `remember_reply_with`, `check_parsed_message`, `give_to_modules` and the agent. Command checks get their fields through `content_message()` instead of a second parser. With this, `message_parser` and `content_parser` can leave the class. The header changes to match, and the helper signatures take `const CParsedMessage&`.

Some edge cases need care. A message may be put on the queue from outside the socket as plain text, so `oldest_message()` has to fall back to parsing that text on the spot. An HTTP request is queued whole, so the socket keeps `assign_parser` for text that starts a message and has no end byte. A null socket or an empty queue yields no message, and `deliver_message` reports the empty connection as before. An unparsable message still goes to modules and the agent; its reply-with is probably null, so the connection's stored value is cleared. `content_message()` may return null or an unparsed result, and both must abort the internal check. `check_internal_message` on external text parses a fresh message instead of touching shared state.

The agent-facing side gets a new virtual, `process_parsed_message`. Its default copies the text into a `std::string` and calls `process_message(char*)`, which keeps the old guarantee that the handler can write into its own buffer. Agents overriding only the text version then see no difference. Log modules get a parsed variant too. `CInterfaceModule::process_message` now parses once and forwards, so plain-text callers keep working. Other modules and agents that reparse probably deserve a look afterwards.

Tests should cover two messages arriving in one chunk. The reply-with and the driver choice must come from the oldest message, not the newest. A visibility, command or interface command in the content must still be recognised, and an unparsable content field must still abort that check. An unparsable message must still reach the agent with its reply-with cleared. A module must receive the same parsed object the agent gets. An agent overriding only `process_message(char*)` must still receive a writable copy of the text.